The pick-status colours and the red used for varying source attributes are hard-coded separately in several places: the first-break table dialog, the shot table model, and probably the shot plot as well. If one place is tuned, the views drift apart, and a user comparing the table with the plot may see different colours for the same status. The colours should be defined once and shared. The table dialog should look exactly as it does today, but should take its colours from that single source.

In fillTable the dialog builds a set of QStandardItem prototypes. One is varyingPrototype, with a solid red foreground for columns whose source attributes differ within a shot. Three more carry semi-transparent backgrounds: green for status 0, magenta for status 1 and red for any other status, all with alpha 120. For each record a switch over FbColumns::pickClass picks the prototype, and the chosen one is cloned. ShotTableModel repeats the same literal QColors for its ForegroundRole and BackgroundRole, and the plot keeps its own m_colors. That duplication is the problem.

I will move the colours into a small shared header, statuscolors.h. It will offer a varyingSource() colour and a background(PickClass) lookup, plus the mark colours the plot will use. In the dialog I then replace the three named prototypes with an array indexed by int(PickClass), filled in a loop over the three enum values. The per-record switch becomes a plain index. This relies on PickClass values being 0, 1 and 2 in the order Status0, Status1, Other. The plot already casts an int back to FbColumns::PickClass(c), so that assumption is shared, but I should confirm the enum's declared values. The array size of 3 is a magic number, and adding a class would need it changed. Once the literal colours are gone, QColor is no longer used directly in this file, so it can be dropped; QBrush stays.

The model gets the same treatment, and its dead trailing return after the exhaustive switch goes away. A test should check that background() returns the previous RGBA values for each class, and that varyingSource() is the old opaque red. The table dialog and the model must keep rendering the same colours as before.